When the instrument is unplugged in the middle of a reply and comes back in the middle of another, the part of the first reply received before the loss can join with the tail of the second one. If the cut falls between fields, the two pieces look like one well-formed reply and a bogus row appears. Anything half-received at the moment of loss should be thrown away, in the window and in the headless loop alike, so only real replies become rows.

The window test for device loss cuts the third gas reply at half its byte length, marks the device lost and not present, and later brings it back and delivers whole replies. Half the bytes almost always ends mid-field, so the leftover head is malformed whatever follows. The test then passes whether or not the decoder keeps the half reply across the loss. It proves nothing about the case that matters: a head that ends cleanly on a field boundary, followed after reconnection by a tail that starts on the same boundary. Kept decoder state would splice those into a reply that parses.

I'll add a small helper that returns a reply's bytes up to and including the newline that ends a given field. Before the loss I send the third reply up to field 10. Once the port is listening again, I send the ninth reply from just past that same boundary. Head plus tail is then a valid reply, and only a decoder that drops its partial reply on loss avoids a row. The existing checks stay as they are: four gas rows and "3/4" in cell (0, 3). They now also pin that the spliced reply produced nothing. The helper assumes the reply has that many newlines. If one is missing, the search wraps back to the start, which is fine for the fixed test replies.

For the code, the window has to reset the decoder when the port reports the lost state. The headless loop needs the same wiring, probably through the port's state-change callback. The real-terminal device-loss test gets the same boundary-cut scenario, so both paths are covered.